When WMF and EMF pictures are played back, text ignores the font width stored in the recorded logical font. Text meant to be condensed or expanded comes out at the face's normal width. Recorded widths should be respected so such text keeps its intended proportions.

In the WMF font-creation record, TWmfPlayer::Record reads the height at offset 0, the escapement at 4 and the weight at 8, then passes these to MakeFont. It skips the 16-bit width at offset 2. The EMF player likewise skips the 32-bit width at 16, between the height at 12 and the escapement at 20. MakeFont has no width parameter at all, so the value is lost in both formats. The fix is to add a width parameter to the shared MakeFont, placed after height to follow the record layout, and have each player read its field. That is better than patching each player separately, because the mapping and limiting live in one place.

Inside MakeFont, width 0 means "use the font's own" and must leave TFont's width alone. A nonzero width maps horizontally through MapLength and is clamped to between 1 and the same limit used for height. Tests should check that a condensed WMF font and a condensed EMF font produce the mapped width, and that width 0 keeps the default.